When qel serves a folder over TCP it accepts calls from any machine that can reach the port. Callers can list, read, write and delete files in that folder. The address given with -i does not limit where it listens either. I want the server to listen only on the address I give. I want to limit callers with `--allow ADDRESS`, which can be repeated and takes a dotted address or a host name. A refused caller should get no service and should leave a log line. When no limit is set, qel should say plainly that anyone may call. `--allow` without a usable address should be a usage error.

Today `runServeCommand` passes all its words straight to the folder check. It builds the link setup from the configuration unchanged, and the TCP listener binds with `htonl(INADDR_ANY)` whatever host was given with -i. `whereServed` reports only the port. The engine answers whoever connects. So `-i 127.0.0.2:port serve` still answers on 127.0.0.1, and the startup message gives no hint of that. The test helper `startServing` mirrors this: it always uses 127.0.0.1 and cannot pass serve options.

I will take `--allow` pairs out of the words first. Anything left goes through the existing "at most one folder" rule, so `--allow` can appear before or after the folder. Each value goes through a new `remote::ipv4Address`, which tries `inet_pton` first and then `getaddrinfo` limited to AF_INET. A host name on a CNC network is therefore resolved once at startup, and later calls are matched as numbers. I prefer that to comparing the caller's `peerName` text. Reverse names are often missing or differ from what the user typed, while the numeric peer address is exact. So `CncClient` gets a `peerAddress()` that reads `DNC_PARAM_PEER_ADDRESS`. The engine gets an `allowOnly` list, probably an empty list meaning "no limit", and it still needs a look at where it first sees the peer. When it refuses a caller it logs `kRefusedCaller`, with the caller's address printed by `dottedAddress`.

Binding to the given address needs the listener to accept an optional `in_addr`. That is why `tcpListen` gains a `bindTo` parameter and a `resolveAddress` wrapper exists beside it. The serve command then sets `DNC_FLAG_BIND_ADDRESS` only for a TCP server link and only when `bindToGivenAddress` is set. That leaves serial links and other callers of the listener as they are. `whereServed` appends " on <host>" when the flag is set and the host is non-empty, so the startup line names the address actually used. When the allow list is empty on a TCP server, I print one line saying any machine that reaches the port may list, read, write and delete files, and that `--allow ADDRESS` limits it.

Edge cases. `--allow` as the last word has no value, and the message then omits the ": value" suffix. An empty string or an unresolvable name must also fail, which is why `ipv4Address` checks `text.empty()` before the lookup. Several `--allow` flags add up. In `ipv4Address`, `freeaddrinfo` must run after reading the first result. Both of these failures exit with `kUsageError` before any link opens, so nothing is left listening.

For tests, `startServing` takes an options vector and a host, and builds the argument list with options between "serve" and the folder. The first test allows only 127.0.0.9 and calls `dir *.PM`. It expects no `entry: 0 PROG1.PM` in the reply and the refusal line on the server's stdout. It then restarts with 127.0.0.1 also allowed and expects the entry to appear and a clean exit after SIGINT.

The second test serves on 127.0.0.2 with no `--allow`. It waits for the "any machine that reaches this port" line, then checks with raw sockets that connecting to 127.0.0.1 on the port fails while 127.0.0.2 succeeds. That relies on the whole loopback range being reachable, as it is on Linux. The third test runs `serve --allow` in-process through `runQel` and expects exit code 2 and the "--allow needs an IPv4 address" text.